Diagnostic logging in the controller telemetry code is inconsistent. Each source file writes its own "Assertion '...' failed" messages by hand or through its own private helper macro, and they do not agree. Some messages are prefixed with the source file and some with the function. Some pass size_t values through %u casts. Long format strings are duplicated everywhere. I want one shared way to emit soft-assertion and plain debug messages across these files. The assertion text readers see today should not change, and the compiler should be able to check the formats.

Right now this file defines its own TELM_SOFT_ASSERT, which forwards to PN_DebugLog at level 1. It uses the format "%s:%d: Assertion '%s' failed: %s\n" with __func__ and __LINE__, and it takes the expression and the explanation as plain strings. Many places do not use that macro. They spell out the same prefix by hand: the sensor-info paths, PendingModeOfConnectors, the power-mode check, and TextBufferUsable and FirmwareVersion, which report the caller's function and line. The non-assertion messages, such as "Invalid pci_value parameter." and "Invalid parameter_type parameter.", use __FILE__ instead of a function name. The physical-drive file has an identical private PD_SOFT_ASSERT. The other telemetry files also build these prefixes by hand.

The real problem is duplication that has already drifted. Location prefixes mix file and function names. FirmwareVersion casts size_t widths to unsigned for %u. Because the explanation goes in as a %s argument, callers cannot attach formatted details without falling back to raw PN_DebugLog. I will put this in a shared header with three entry points. TELM_SOFT_ASSERT covers the current function. TELM_SOFT_ASSERT_AT takes an explicit function and line, for helpers reporting on behalf of a caller such as TextBufferUsable, or for code that deliberately names "VK_GetConnectorIndexOfPhysicalDrive". TELM_LOG covers plain leveled messages. Then the per-file macros can go.

The new assertion macros will treat the expression and the explanation as format text, probably joined into a single literal, followed by variadic arguments. That lets the explanation carry its own "%u"/"%zu" details, and the expression can be something like "buffer_size > %zu". The price is that callers must now end the explanation with "\n" themselves, because the old macro appended it. So every existing TELM_SOFT_ASSERT call needs the newline added, or the output changes subtly. I prefer this over keeping a %s-based explanation, since that would leave the formatted cases on raw PN_DebugLog and keep the duplication alive.

There is one edge case. In VK_GetControllerPCIValue, the expression and explanation come at runtime from field->expression and field->explanation. They are not literals, so they must go through "%s" and "%s\n" as arguments rather than being pasted into the format. Argument order also matters when the expression has a specifier. In TextBufferUsable, minimum - 1 must come before small_explanation, because the expression's %zu is consumed first. FirmwareVersion can drop its casts and pass size and field.width straight to %zu. Expressions containing parentheses, like "((void *)0)", are harmless, but any literal % in an expression would now need escaping.

Beyond this file, I need to include the new header in each converted file and delete PD_SOFT_ASSERT. I also need to convert the BMIC reply, physical-drive and descriptor files the same way, keeping their existing levels (1, and 3 for the SURFACE_STATUS size note). I still need to check what location prefix TELM_LOG emits. The old plain logs used __FILE__, so their output may change from a file name to whatever the header uses. That seems acceptable but should be deliberate.

A test should capture PN_DebugLog output and pin the exact assertion text: "function:line: Assertion 'expr' failed: explanation" with exactly one trailing newline. It should cover both a literal explanation and a formatted one, such as the too-small buffer message with its %zu values. It should cover the PCI-value path with runtime strings, and the _AT variant reporting the caller's name. A build with format warnings as errors should also catch any argument mismatch the variadic forms introduce.